Client command errors are bare strings today, so the shared error codes such as api_error and unauthorized are plain string constants. Any text compiles wherever an error code is expected, and a typo goes unnoticed. The known failures should be typed codes that the compiler checks. Server-supplied codes such as too_many_requests must still reach the page.

Right now friends_api turns down a disallowed path or an unknown method with ErrorCode(kApiError), and a missing session token with ErrorCode(kUnauthorized). Because ErrorCode is just std::string, nothing ties these names to any fixed set. The shared header is dropping that alias and the three string constants in favour of the Error enum from the client error header. So these three returns have to use Error::api_error and Error::unauthorized, and they probably rely on ErrorCode being constructible from an Error. The checks and their order stay the same: path first, then method, then token. That order matters because the friends test expects refusals to come before the session and to send nothing.

ErrorCode must still be able to carry arbitrary server codes like too_many_requests, so it cannot simply become the enum. Comparisons such as keeps_queue will compare an ErrorCode against an Error. The tests should pin down that signed-out and signed-in refusals produce exactly api_error, that a missing token produces unauthorized, and that no request reaches the server.